Tests and tools outside the render loop cannot draw one pass without also swapping buffers and, on the final frame, having the process write its result and exit. They also cannot compute the phase that one frame's advance lands exactly on a given target, because that logic is private to another file. We want to be able to render a single pass, learn whether it would swap, and decide for ourselves what to do next. The exact-phase computation should be shareable too.

Right now drawPass does everything. It checks whether the window size can be taken and returns early if the drawable cannot be held. It sets up the eye and projection, draws the spheres at animPhase, and, when eye.swapsAfter is set, calls glutSwapBuffers. After the swap, runComplete can lead to writeRunResult and std::exit(0). A caller that wants a rendered pass and then wants to read the back buffer or compare images cannot stop before the swap or before the exit. So I am splitting the drawing into drawPassUnswapped. It returns false on the early release path and eye.swapsAfter otherwise. drawPass becomes a thin wrapper that swaps and checks for run completion only when that result is true. GLUT callers keep the same behaviour, because the wrapper runs exactly the old tail. drawPassUnswapped probably needs a declaration in the header next to drawPass.

phaseBefore currently lives as a static helper in another file. I am moving it here beside advancePhase, with a cmath include for std::nextafter, so that any caller can step to the phase just before P. It starts at P - PHASE_STEP and nudges by one ulp, up to 8 times, toward whatever makes advancePhase land exactly on P. It can still miss after 8 tries, and that stays as it is. The old static copy has to go, and its users need the shared declaration. A test should check that advancePhase(phaseBefore(P)) == P for ordinary phases. It should also check that drawPassUnswapped returns false when holdDrawable fails and true only on passes whose eye swaps.